Materialising a Postgres query result allocates a fresh Value for every column of every row. Text and bytea columns allocate new string storage each time. For large results this churn is wasteful. Reading many rows should reuse each column's storage rather than allocating it again row after row.

Right now PostgresStatement::Column returns a brand-new Value from ReadValue. ReadValue builds a std::string for text, numeric fallback, time and bytea columns. MaterialiseResult calls Column for each column of each row, so every row pays for fresh allocations, even though the value is bound into the insert and then thrown away. The fix is for the Postgres statement to override the base class's ColumnInto with a version that fills a caller-held Value through ReadValueInto, assigning into the existing bytes so their capacity is kept. It does the same bounds checks as Column and throws the same NDS_E_INVALID_FIELD error.

Other stores keep the default ColumnInto, which just assigns Column. Because each column's Value is now reused across rows, kind, integer and real must be set every time, including when a column flips between NULL and text. Otherwise a stale field would carry over from the previous row. Tests should read mixed rows in sequence: NULL after text, shorter text after longer, bytea after text. They should check that each result matches what Column returns.